The `ksr batch` and `ksr replace` commands each repeat the same error handling. A usage error prints "ksr: TEXT (see ksr COMMAND --help)", search and modify errors print "CAPTION: TEXT", and every one of them exits with status 2. Since the copies can drift apart, this handling should live in one shared place. Separately, GCC 12 emits a false warning when the default folder is set to ".", and the build should be clean of it.

Right now `runBatchCommand` and `runReplaceCommand` wrap their bodies in identical try blocks. Each catches `UsageError`, `search::SearchError` and `modify::ModifyError`, prints to standard error and falls through to `kExitError`. The only difference between them is the command name inside the usage hint. I'll add `runGuarded(command, body)` to the shared modify CLI file. It takes the body as a `std::function<int()>` and returns the body's status or `kExitError`, so each command just passes a lambda that captures by reference. A macro or a template would also work, but a plain function declared in the header, with `<functional>` included, is simpler to read. This file needs `search/SearchError.h` for the catch clause. Any other commands that follow the same try/catch pattern probably deserve a look as well.

Both `parseModifyArguments` and `parseFindArguments` set `request.folder = "."`, and GCC 12 issues a false warning on that assignment. I'll write `assign(1, '.')` instead, which gives the same value, and leave a comment so nobody reverts it. For tests, I'd check that a bad option prints "ksr: … (see ksr batch --help)" or the replace equivalent and returns 2. A search error should print "CAPTION: TEXT" and also exit with 2. Normal runs should keep returning the body's status unchanged.